If the FTP server cannot be reached when the updater starts, the status line shows "Accesso a Server FTP di Karvel non riuscito: " followed by the full reason. The run button then stays disabled, and the only way to try again is to close the program and start it over. The full reason is often too long for the status line and gets cut off.

Operators need two things. First, a way to try the connection again from inside the window. Second, a failure message that fits the status line, with the whole reason still available on demand.

Today, `Start` runs the server listing as a `Job::Connect` on the worker. It fills `connected_`, `connectList_` and `connectFailure_`. `OnConnected` then sets `recoverOnAnswer_` and asks for a settings check. `ApplySettings` writes the status once `listingDone_` is set: an empty line on success, or the failure prefix joined to `connectFailure_` on failure. Nothing can restart that connect job, so a single failure at start-up lasts until the program is started again.

I'll move the connect job out of `Start` into its own `Connect` method. It hides the retry button, shows the "connecting" text, clears `connectList_` and `connectFailure_`, and starts the job on the worker as before, so a slow server still doesn't block the window. `OnReconnectClicked` calls it only when we are not undoing, not already connected, and no job is running. That rules out a double click and a retry during a run.

The recovery of an interrupted run must happen once per program start, not on every reconnect. So I'll add `recovered_` and set `recoverOnAnswer_` from `!recovered_`.

In `ApplySettings`, I'll leave the status line alone while `job_` is `Job::Connect`. Otherwise a settings check answered mid-retry would overwrite "Accesso…" with the previous failure. On failure, the line gets the short text and the tip gets the full reason. The button is shown whenever we are not connected.

On the window side, `SetStatusText` takes an optional tip, and `SetReconnectVisible` shows the button at the right end of the status row. `MainWindowEvents` gets an `OnReconnectClicked` with a default empty body.

Tests should pin down several things:
- a failed connect shows the short text, the full tip and the button;
- a retry that succeeds enables run without recovering the product folder a second time;
- a click while a job is running is ignored;
- the status is not rewritten while the connect job is still running.